A bad AUMI_PRINTER_TIMEOUT, such as 0, a negative number, text, nan, inf or "5s", should stop aumi before anything starts. It should exit with status 2, with a message that names the variable and the allowed range, and leave the data file and the screen untouched. A bad value should never run on silently or fail later while printing.

Today AUMI_PRINTER_TIMEOUT is probably read only where the printer is set up, which comes well after the title screen and the run guard. A bad value is then either parsed loosely or found too late. I still need to check exactly what happens now. I want the check done once, at startup, before the alternate screen opens and before the data file is written. A small function beside makePrinter can return an empty string when the variable is unset, empty, or a number of seconds above 0 and at most 366 days. Otherwise it returns the refusal message, and the startup code prints it and exits with 2. Defaulting quietly would hide a typo, so I refuse.

The parse must take the whole string. That rejects "5s", while the range check rejects nan, inf, zero and negatives and keeps the top bound at 31622400. The end-to-end test loops over those values. It checks exit code 2, the exact message text, that no alternate screen opened, and that the data file is still byte-for-byte the fresh file.